When COPY succeeds, the server replies with a plain "OK COPY completed" and does not say which UIDs the copies got in the target folder. A client that moves mail (COPY, then EXPUNGE), or that wants to keep its cache in step, then has to search the target folder again to find the new messages. COPY should report the UID pairs in its OK reply: the source UIDs and the new UIDs, in the same order, with consecutive runs written as ranges. The NO cases and the empty UID COPY answer should stay as they are.

Today `IMAP::Copy` counts the messages it copies. It answers OK when `copied > 0 || uid` and NO otherwise. The `Copier::Copy` helper inserts the row, either on the node or in the database, and gets `newId`. It then updates the space used, posts `kEventMessageAdded` and returns `CopyResult::Copied`. The caller never learns which UID that new row has, so nothing is available to report. The APPEND path is getting the same treatment alongside this work, including a `kUIDValidity` constant of 1 in the helper namespace. COPY should follow the same pattern.

The first step is to get the new UID inside `Copier::Copy`. The APPEND side already shows the rule. On a node the UID is the row id. Otherwise `IMAPHelper::AddUID(db, newId)` hands one out. I'll compute it at the end of the successful path, after the event is posted, and pass it back through an out parameter `int &newUID`. I prefer an out parameter to returning a struct because every other caller keeps reading `CopyResult` unchanged. Only Copied assigns the value, so Skipped and Failed leave the caller's 0 untouched.

The second step is to collect the pairs. I could keep two vectors and format them at the end. A small class that merges runs as it goes is tidier. A run continues only when the source UID and the new UID are both exactly one past the end of the previous run. That keeps the two sets in the same order, which the response code depends on. The source loop walks the selected list in order, so source UIDs rise. The new UIDs come from auto-increment or row ids, so consecutive copies usually produce runs like 1:5 and 6:10. A skipped message with a gap in its UIDs breaks a run, which is correct. A single-item run prints as one number, and longer runs print as first:last, separated by commas. The code is "COPYUID " followed by the validity, then the source set, then the new set.

For the reply, the NO branches for a failed store and for over quota stay first and keep their text. If any pair was collected, the reply becomes "OK [COPYUID …] COPY completed". If nothing was copied but the command was UID COPY, the reply stays the bare "OK COPY completed", because there are no UIDs to name. Otherwise it stays NO. Testing `!uids.Empty()` replaces the test on `copied > 0`. The two agree, since `Add` is called exactly when `copied` is incremented. `copied` can stay as it is.

Edge cases. If copying is interrupted by Failed, it answers NO without a code, even when some copies were made before. Over quota works the same way: those messages are skipped with `continue`, the reply is NO, and the pairs collected so far are dropped. That is acceptable, because COPYUID belongs only in an OK reply. I also need to check that `m.uid` is the UID the client sees for the source, and that the node's row id is the UID that folder actually shows.

The existing tests that expect a bare OK from COPY have to change. For example, "COPY 3,5 lists" should now expect "[COPYUID 1 3,5 6,7]". "COPY 1:*" on five messages should give "1:5 6:10" with a single run on each side. "COPY 1" should give "1 6". "UID COPY 999" still expects the plain OK, and "COPY 9" still expects NO. The same test suite also covers APPENDUID and UID EXPUNGE, since those are changing in the same round.